A GIFT file imported with a category path that names a topic by its caption, such as "$course$/top/Grammar/Modals", loses its topic. Only the "level N/topic X" form this tool writes itself is recognised. Files from Moodle and other teachers' banks should keep their topics when the path uses a topic's English caption, without breaking the existing form. Export also needs a caption that reads back to the same topic.

Today readCategory splits the text after "$CATEGORY:" on "/" and walks the parts. A part matching "level …" sets the level. A part matching "topic …" takes the rest of the path as the topic, because a name may contain "/", and the walk stops there. Any other path gives no topic, so Moodle-style categories are dropped. I am moving path reading into the topic-names code as levelInPath and topicInPath, so it sits next to the caption lookup, and readCategory just calls both. topicInPath keeps the "topic …" rule first. Failing that, it searches spans of parts, starting from the deepest end and trying the longest span first. It joins each span with "/" (a caption may itself hold a slash), simplifies it, and checks it case-folded against topicCaptions(). The deepest known caption wins over a parent folder name.

For export I am adding topicCaption, which returns the English caption without its access key. It returns it only if topicNamed maps it back to the same group and key, so an ambiguous or shared caption gives an empty string rather than a path that imports as another topic. levelInPath now scans every part, and the last "level" part wins, even one after the topic. Tests should pin down the "topic 1d" form, a nested caption path, case and spacing differences, a slash inside a caption, and the caption round-trip.